Previewing certain pictures can tie up a worker for a long time or use huge amounts of memory. A large or deeply nested SVG can take gigabytes to draw. A JPEG with an extreme number of progressive scans decodes very slowly. A preview that has started drawing an SVG cannot be cancelled, and Qt's SVG reader may open other files that the document names. The previewer should refuse such pictures before any decoder sees them, showing the plain info card instead of an image or the file's text. Cancelling should stop an SVG while it is being drawn.

Today the PreviewFile constructor marks a file as an image whenever QImageReader's canRead() says so, and marks it as text when the MIME type inherits text/plain. readImage then seeks to the start and hands the file to QImageReader. Only PNG honours the stop token row by row, so an SVG or a heavily progressive JPEG goes through Qt's decoder with no limit and no way to stop it. The SVG plugin also resolves whatever the document references, and I can't bound or interrupt that from outside.

I want to judge the picture once, in the constructor, because choosePreviewPage works from the facts. A refused picture has to clear both isImage and isText; otherwise an SVG, which is XML, would fall through to the text page. For SVG I read at most kPictureBounds.svgBytes plus one byte, so the judge can tell when a file is over the limit. If the document passes, I keep it in svg_, and readImage draws it through renderSvg with the stop token instead of through QImageReader. For JPEG I don't want to load the whole file, so I feed a scan counter in 256 KiB pieces. The loop ends when the counter finishes, when the count passes the limit, or when a read returns nothing. A truncated or unreadable file therefore counts as within the bound and is left for the decoder to reject. After judging I seek back to 0 either way, and readImage also returns nothing when isImage is false.

The header needs the bounds (4 MiB, 200,000 elements, 64 scans), the svg_ member and revised comments. The desktop icon provider should get the same checks with tighter bounds and a time budget. Tests should cover several cases. An ordinary 48×48 blue SVG and JPEG must still render. Oversized SVGs, SVGs with too many elements through nested use, and gzip SVGs that inflate past the limit must be refused. So must JPEGs with too many scans. SVGs that name a file directly, through an entity, or through an embedded data URI should draw without that file being opened. A requested stop should end an SVG drawing.